Loading a large OBJ file into the octree scene takes longer than it should before any real parsing starts. The pre-pass that counts vertex and face lines, which is used to size the position and face lists up front, costs about as much as reading the file. Filling those freshly reserved lists then spends a noticeable share of the load time on page faults. I want big OBJ files to load faster, with identical results: the same counts and the same parsed geometry, including for empty files and files without a trailing newline.

Today countLineStarts looks at the first byte, then calls memchr for each newline and checks the byte after it for 'v' or 'f'. OBJ lines are short, so that is one library call per line, and the per-call overhead is comparable to scanning the bytes themselves. loadObj then reserves positions and faces from these counts. For a big file that is tens of megabytes of untouched memory, which the kernel faults in 4 KiB at a time while the parser writes into it.

For counting, I'll make one branch-free pass over adjacent byte pairs. Each step computes whether p[i] is a newline and ANDs that with whether p[i+1] is 'v' or 'f'. A compiler can vectorise a loop like that, and it drops the per-line call. The accumulators are uint32_t per block so the inner loop stays narrow for vectorisation. Blocks of 1 << 16 bytes keep each block's count well inside 32 bits, and each block is added into the size_t totals. I'll keep the other obvious option, a faster memchr loop, out because the call count itself is the cost. The bounds need care. The loop runs i up to size - 1 so p[i+1] stays in range. An empty input returns zeros early. The first byte is counted on its own, since no newline comes before it. A trailing newline at the end contributes nothing, which is what the old `newline + 1 != end` check did.

For the faults, once the lists are reserved I'll call madvise with MADV_HUGEPAGE on the unused part of each vector's capacity, from data()+size() to data()+capacity(). I round the start up and the end down to 2 MiB so only whole huge pages that lie inside the vector's own allocation get advised. That avoids touching neighbouring heap memory. If the range is smaller than a huge page, nothing is called. This is a hint only, so I ignore the return value, and on kernels without THP it has no effect. A generic template covers both positions and faces. It needs <algorithm> for std::min. sys/mman.h is probably already included for the file mapping, but that still needs a look.

A test should check countLineStarts on these inputs: an empty input, a single 'v' with no newline, a file ending in '\n', files starting with 'f', and input longer than 65536 bytes where a newline sits at the last byte of a block and its 'v' starts the next block. That cross-block pair has to be counted exactly once. The loaded geometry should match what the old behaviour produced.